The document's bond list and pricing date are public fields that any caller can read or overwrite. A caller can change the pricing date without repricing the bonds, which leaves values stale. The document should own this state. Callers should read it through the document, and the pricing date should change only together with a reprice.

Right now the report commands in this file reach straight into the document. AskReportYear passes *view.GetDocument().bondList to CReportYearDialog, and the enabling lambda passes *c.view->GetDocument().bondList to IsReportEnabled. Other code does the same, and it also writes fields. The dialog test fixture, for example, assigns pricingDate and then calls RepriceAll on its own. Nothing in the document keeps those two steps together, so it is easy to forget the reprice. I could leave the fields public and only add helpers, but then callers could still skip them. So I am making the state private. Reads go through a const reference from GetBondList(), and GetPricingDate() returns the pricing date. SetPricingDate takes the month, the error text and the view, and does the reprice itself.

In this file both uses only read the list, so I swap the dereferenced pointer for the reference accessor. The condition still tests c.view first, so the short-circuit against a null view stays the same. Every other caller has to change too: the retire dialogs, the JSON and show printing, the benchmark, and the tests. Once the fields are private, the compiler will flag any I miss. I should still look at whether some code needs a mutable list. Tests should keep their counts unchanged. The fixture's pricing-date helper should confirm that bonds are repriced through the single call.